Several source files, including the multisamples page, its placement preview dialog, the editor page tests and the placement benchmarks, have lines that run well past the width the project's formatter now enforces. The files no longer match what the formatter produces, so a format check or a save-time reformat shows unrelated churn, and long lines are awkward to read in side-by-side review. Please bring these files into line with the current formatting rules without changing any behaviour: the same calls, arguments, strings and menu text, only wrapped or reflowed.

The multisamples page builds its popup menu, placement criterion table and transposition list, and it forwards file placement to editing::PlaceByNameCommand. Much of it is written as long single lines. Examples are the kCriterionItems entry for NoteNameLower, the kTranspositionItems array, the open-file lambda in createPopup, the customContextMenuRequested connection, the value_or call in transposition(), both PlaceByNameCommand calls, the "Remove files" edit and the loop in openFileLocation. Each one runs past the narrower column limit the formatter now uses. The code is correct. It just no longer matches what the formatter produces.

The cause is the formatter setting, not the logic. Once the column limit drops, every line over it becomes a diff the next time someone formats the file. I would rather absorb that in one behaviour-free pass than let it leak into real changes. The tests, the benchmark file and the preview form have the same overlong lines, so they belong in the same pass. Doing only this file would leave the check failing elsewhere.

I'll take the formatter's output as it comes and not hand-wrap. Hand-wrapping would drift from what the tool emits and get rewritten on the next run. In practice the formatter breaks argument lists at the comma that keeps each line under the limit and aligns continuation lines under the opening parenthesis. Where even that fails, it moves the whole call onto a new line after the assignment, as in the `path =` in the open-file lambda. For the lambda passed to connect, it keeps the capture list on the connect line and gives the body its own block. Single-statement bodies like setShowNoteNames and the openFileLocation loop get broken onto separate lines. I'll also leave string literals intact rather than splitting them. The NoteNameLower description stays one literal on its own line, and in the preview form the summary format string moves onto its own line rather than being concatenated. Splitting literals would make them harder to grep for and risk changing menu text by accident.

The edge cases to watch are places where reflow could change meaning, and there aren't many in C++. Still, I want to confirm nothing was reordered. The kTranspositionItems array must keep its nine entries in the same order, "-48" through "+48". The criterion table must keep the same enum-to-text pairs. Both PlaceByNameCommand calls must keep the same argument order: workspace, multisample index, corePaths(files), criterion, transposition, user interface, refresh callback. In previewPlacement, the fallback to NoteNumber when criterion() is empty must survive the wrap.

Beyond these files, I should probably run the formatter across the whole tree and look at whatever else it touches, since other sources may exceed the limit too. I'll also check that the formatter configuration in the repository is what actually sets the new limit, so that contributors and CI agree on it.

For testing, nothing new is needed because behaviour does not change. The existing editor page tests cover the files grid, selection mode, drops and name cells, and should pass unchanged after their own reformatting. The benchmarks should still build and produce the same plans. What I do want to pin down is formatting itself. Running the formatter in check mode over these files should report no differences, so that a later change to them shows only real edits.